Players cannot race a ghost of an earlier run of a level. They want to fly against a recorded run that is drawn alongside their own ship, both in live play and when watching a replay. That way they can see where they gain or lose time against the earlier run.

Today drawFrame fills the screen black when the background does not cover it. It then draws the background, the world, damage and the foreseen hazards, in that order. runFrame simulates the frame, records it and presents it, and nothing else advances alongside the world. The ghost needs two hooks in this loop. After simulateFrame and before recordFrame, the ghost's own world steps one frame, which I call raceAlong. The ghost is drawn through drawRace with the same camera offsets. I put the drawing after the background and before drawWorld, so the player's ship paints over its ghost wherever they overlap. Drawing it after the world would hide the player behind a translucent copy.

The ghost lives in its own world, so stepping it must not disturb the player's world or the recording. When no race is going, both calls should be cheap no-ops, and that still needs checking. Playback has to call startRace and raceAlong too. A test should confirm that recorded replays hash the same with and without a ghost. The benchmark should measure the cost of stepping the ghost.